The clipboard model currently holds everything to do with capture. That covers clipboard monitoring state, the screenshot folder, and iPhone photo access, all mixed in with history, preference and sorting logic. It has become a catch-all class that is hard to read and hard to change. The capture-related responsibilities should live in their own focused component, with photo access split out further. The onboarding pages, header bar and settings panels should keep behaving exactly as they do now. That means the same buttons, the same visibility rules, and the same refresh when the folder or the access state changes.

Today the onboarding setup page talks to ClipboardModel directly for everything. The "Choose" and "Reset" folder buttons call chooseScreenshotFolder and setScreenshotFolder(std::nullopt). The reset button's enabled state reads screenshotFolderPath(), and the path label refreshes on screenshotFolderPathChanged. The photos section calls requestIPhonePhotoAccess, hasIPhonePhotoAccess and the static sharedPasteboardFolderExists, all on the model, and listens to hasIPhonePhotoAccessChanged. The header bar and the general and capture settings panels do the same, and so do other callers I still need to find. The model carries this whole surface alongside history concerns, and that is the problem.

I'm moving capture into a ClipboardCapture object that the model exposes through capture(), with a nested ClipboardPhotoAccess reached through photoAccess(). I could keep forwarding methods and re-emitted signals on ClipboardModel, but that keeps the bloat and adds indirection. Pointing callers at the owner of the state is cleaner. So every call site changes. On this page I take the path and reset handlers from capture(), the access calls from capture().photoAccess(), and the static folder check from ClipboardPhotoAccess. Signal connections switch their sender to &model->capture() or &model->capture().photoAccess(). The lambdas that call through the model can stay parented to model as the receiver, since their lifetime tracking doesn't change. This file needs the clipboard_capture.h include. Other files need the same. In the capture settings panel, the loop over model signals drops screenshotFolderPathChanged and gains a separate connect on the capture object. Actions that stay on the model, such as startMonitoring and messageChanged, stay where they are. isMonitoring moves to capture().

The main edge case is signal wiring. If any caller keeps connecting to a signal the model no longer emits, the UI quietly stops refreshing. That would show up as a stale path label, a stale reset state, or the allow button staying enabled after access is granted. Because these connections use function pointers, a leftover reference to a member removed from ClipboardModel fails to compile. That catches most of it.

Tests should pin down the visible behaviour. Changing the screenshot folder through the capture object should update the onboarding path and the reset button. A change in photo access should disable the allow button and update visibility. The photos section should stay hidden when there is no access and the shared folder is absent.